The AVX2 path for the color pixel loops does not use AVX2 width. When the process picks AVX2, it runs the same four-lane SSE loop, only compiled with three-operand AVX2 encodings. That saves some register copies but leaves half the vector width unused. I want the AVX2 path to process eight pixels per step on CPUs that support it, so color conversion gets faster. The output must stay bit-identical to the baseline path, because callers and tests expect the same results whichever path the dispatch chooses.

Today `run_pixel_blocks_avx2` is a thin wrapper with `target("avx2")` and `flatten` attributes, and all it does is call `run_pixel_blocks_baseline`. The baseline loop works in four-wide `Lanes` groups and handles leftover pixels one at a time. So the AVX2 variant only changes instruction encoding. Its throughput per iteration stays the same, and the 256-bit registers go unused. The file also defines `LUMRA_COLOR_AVX2` locally, based on SSE2, x86_64 and GCC, right next to that wrapper.

The fix is to run the per-pixel function on an eight-wide type. I am pulling in `color/lanes_avx2.h`, which probably provides `Lanes8`, the `LUMRA_AVX2_CODE` target attribute and the `LUMRA_COLOR_AVX2` switch, so the local define goes away here. I have to check that the header still defines the macro to 0 on unsupported builds, since later code in this file tests it.

For loading and storing I am not writing a new eight-pixel deinterleave. I am reusing the existing four-lane `load_rgb`/`store_rgb`. A `Lanes8` load reads two groups of four pixels at `pixels` and `pixels + 12` and joins them with `_mm256_set_m128`. A store splits them with a cast and `_mm256_extractf128_ps` and writes each half. That keeps the interleaving logic in one place and costs only a few cross-lane moves.

Bit-identity holds because `pixel` is the same generic callable, now instantiated on `Lanes8`. It does the same IEEE operations in the same order, and no FMA contraction is allowed. I still need to confirm that every operation the pixel functions use has a `Lanes8` overload whose semantics match `Lanes` and scalar exactly, including min/max and rounding behavior.

The loop keeps a block structure of 128 pixels, in case later code relies on per-block work. Each block's end is clamped to `pixel_count`. Inside a block it steps eight at a time, then four, then one, so counts that are not multiples of eight (1–3, 5–7, 9, etc.) fall through correctly without reading past `end`.

Tests should compare the AVX2 path to the baseline bit for bit, for every pixel function and for pixel counts around 4, 8 and 128. On a non-AVX2 build the tests should confirm the fallback still compiles.